PaintAceGrid writes the sea colour straight into the canvas pixels and then reports the whole canvas as changed. As a result, every pixel on the canvas, including the land and the map beneath it, counts as drawing. If the background map is later hidden or swapped, the land areas keep their old look when they should follow the new background. Only the sea pixels that were actually painted should count as drawn.

For each grid cell, PaintAceGrid walks the columns x and rows y of the cell. It skips points that fall off the surface or off the mask, and skips mask points that are not kOceanMaskColour. Wherever a point survives, it stores the pixel, and after the cell's loops it calls the no-argument canvas.PixelsChanged(). Under the Canvas contract that call marks every pixel as drawn, so a later SetBackgroundPicture changes nothing anywhere, land included. The canvas now has PixelsChanged(x, y, width, height), called once per written part, so I report exactly what was painted instead.

Within one column, sea pixels fall into vertical runs. I collect them as run_top and run_length and report each one as a 1-wide rectangle. A run closes when a land or off-mask point comes up. It also closes when the next written y is not run_top + run_length, which happens when rounding skips a row or repeats one. Every column finishes by closing its open run. I report runs rather than single pixels to keep the number of calls down. If a cell writes nothing, I still make one empty PixelsChanged(0, 0, 0, 0) call, because the contract asks for an empty part in that case; otherwise the canvas would keep treating every pixel as drawn. A test on RecordingCanvas should check the recorded pixels_changed rectangles for a mask mixing sea and land, including a cell that is all land and gives the empty call.